A date picker whose short date format uses a two-digit year ("dd-mm-yy hh:nn") cannot read back text typed with a full year, such as "28-01-2007 16:05": TryParseDateTime rejects it. Users naturally type four-digit years, so both yy and yyyy fields should accept a year of up to four digits. One- or two-digit years should still land in 1950..2049.

The header for TryParseDateTime says numbers may have fewer digits than their specifier, and that a two-digit year reads into 1950..2049. It says nothing about a yy field taking more digits, so the parser probably caps a yy field at two digits. With "2007", reading would then stop after "20" and fail on the leftover "07" as trailing or mismatched text. The fix I want is to let any year field, yy or yyyy, take up to four digits. The century window should then depend on how many digits were actually typed, not on the specifier: one or two digits map into 1950..2049, and three or four are taken as written. That is the simplest rule that also keeps "5-3-2006" under "dd/mm/yyyy" working as it does today. I will rewrite the header comment to state this rule exactly, since callers rely on it.

The test should pin "28-01-2007 16:05" under "dd-mm-yy hh:nn" giving EncodeDateTime(2007, 1, 28, 16, 5). The existing 49→2049 and 50→1950 cases must keep passing. Alongside this I am reflowing files to the wider line limit and indented access specifiers. I am also dropping what is probably an unused <mutex> include from the implementation file; I still need to confirm nothing there uses it.